Film changes in the catalogue (adding, rewriting, removing a film, adding films from dropped or imported files, setting a cover) are written to the grids but not saved. Each caller has to remember to save afterwards, and one that forgets leaves the catalogue file stale. Every change should save itself as soon as it is made. A change that found nothing to change should write nothing.

Today FilmCatalogue::add, rewrite and remove just forward to the catalogue helpers, and the header says commit follows, so saving is the caller's job. The drop and folder-import code works on bare master and view grids through CatalogueAccess. It appends with appendFilms, writes covers with a local storeCover, and then calls a save hook. Any path that skips the hook leaves unsaved edits in the grids. I want the catalogue to own persistence, so each change ends in commit(). That saves, then tells the views, and reports a failed save through the host while the change stays in the grids.

The change is only committed when something changed. add commits when it gets an Id back, rewrite and remove commit when they return true, and addFiles commits only when appended.added is above zero, so a full catalogue writes nothing. For setCover I take over storeCover's logic: write the view row, then write the master row only when masterRowOf gives a positive row, and commit in both cases. The header comment says a missing film returns -1 with the cover in the view alone.

CatalogueAccess then holds a FilmCatalogue pointer instead of two grids and a save hook. The appendFilms helpers move to their own header, and coverStored no longer calls save. Tests should pin down that a refused add, rewrite or remove leaves the file untouched. They should also show that a batch add is saved once, and that a cover lands in both grids.